The empty-string and "jpg"/"fpx" literals handed to SysAllocString and SysAllocStringLen are written as char16_t u"" literals. OLECHAR is not char16_t on every target, so these calls fail to compile there. The BSTR helpers should build on every supported platform and behave exactly as they do today.

AnsiToBstr returns a zero-length BSTR in two cases. The first is when strnlen finds no characters. The second is when MultiByteToWideChar reports no wide length. Both cases pass the literal u"" straight to SysAllocStringLen. That only compiles where OLECHAR is char16_t. Where it is wchar_t, a const char16_t* does not convert. The same pattern appears in FileTypeText and in ReadText's empty-value path in another file. So I route every such literal through one conversion, vx410::Ole, declared in platform/olechar.h, and include that header here.

I prefer this over spelling each literal as L"" or adding casts at each call site. A single helper keeps the per-platform choice in one place. A raw reinterpret_cast would also silently break if the character widths ever differed.

The returned strings must stay unchanged: a zero-length BSTR for empty input, and "jpg" for type 0, "fpx" otherwise. A test should check that AnsiToBstr with an empty buffer or all-NUL bytes gives a non-null BSTR of length 0. It should also check that FileTypeText returns the right text for each type. Other u"" uses with OLE calls probably exist and still need a look.